The test RunGround.ADirectoryThatCannotBeLockedStillRuns fails in sanitizer builds. It runs the solver under strace with an injected flock error, and the sanitizer's leak checker cannot work under strace, so the child fails. The test should pass in sanitizer builds as it does elsewhere.

The test launches SOLID3D_EXE through strace, tracing flock and injecting an error, then checks the trace for the injected error and expects exit status 0. In an AddressSanitizer build the leak checker runs at exit. It cannot work while the process is being traced, so it probably reports a failure and returns a nonzero status. The assertion on status then fails for reasons that have nothing to do with locking.

I only want to turn off leak detection for this one child, so I'll pass ASAN_OPTIONS through runChild's environmentFirst and keep the launcher arguments unchanged. Whatever ASAN_OPTIONS the caller already set has to be kept. I read it with getenv and append detect_leaks=0 after a colon, or set it alone if nothing was set. The later setting probably wins, so detect_leaks=0 should take effect even if the caller enabled leak checks. Builds without a sanitizer ignore the variable. I still need to check that environmentFirst adds to the child's environment and does not replace all of it. The existing assertions on the trace and the exit status stay as they are.